In the waypoint manager, the group filter panel beside the waypoint list is fixed at 200 pixels. In some languages its own texts, such as "Base de données utilisateur", "Sans groupe" and the column caption, are cut off. The panel should be wide enough to show these texts in full in all eight languages, while still staying narrow next to the list.

Today the constructor of TFormWaypointManager calls setFixedWidth(200) on FPanelFilter, whatever the language. French and probably other languages need more room than that for the filter tree's root items and header. Rather than picking a larger constant, I want to size the panel from what the tree itself reports. That means the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0), plus the frame on both sides, the scroll bar extent and a small margin. I clamp the result between 200 and 320. The floor keeps English as it is. The ceiling stops a long group name of the user's from squeezing the list; such a name is cut instead. I have to compute this after the filter's texts are set, and the filter has to expose its tree.

In the tests, the existing picture test for the manager now gets a fourth picture. A new test loops over languages 1 to 8 with one group added. It shows the form, expands the tree and checks that both the rows' size hint and the header's hint fit within the viewport width. Any language whose texts overflow the tree's viewport at the 320 ceiling would make this test fail, which is the point of having it.